The two coverage tests for ColumnCoverage each carry their own copy of the same case struct and the same loop: add a shape, drain every column, total the coverage, and read one probe pixel. The only real difference is whether the shape goes in as a plain polygon or as a filled trace. The copies could drift apart, and adding cases means copying the boilerplate again. I want both tests to share one checking routine. Their cases and expected numbers should stay exactly as they are, so each test reads as a table of shapes and expectations.

Today `GivesEachPixelTheAreaThePolygonCovers` and `CountsAFillOnBothSidesOfItsCentreLine` each declare a local `Case` struct with the same four fields: a vector of `scope::Point`, an expected total area, a probe pixel, and the expected value at that probe. Each test then builds a `scope::ColumnCoverage` and loops over its cases. For every case it adds the shape, calls `drainColumn` for every x up to `width()`, sums the drained values, records the probe pixel's value, and checks both with `EXPECT_NEAR` at a tolerance of 1.0e-4f. Two things differ. The first test calls `coverage.addPolygon`, the second calls `scope::addTraceFill`. The first resizes to 10 by 10, the second to 4 by 8.

I'll move the struct and the loop into one helper in an anonymous namespace, so they stay local to this test file. The helper takes the list of cases and a boolean that picks between `addTraceFill` and `addPolygon`. I considered passing a callable that adds the shape, which would be more general. But there are only two ways to add a shape, and at the call site a plain `true` or `false` next to a short comment on the helper is easier to read than a lambda. Each test body then becomes one call with a brace-initialised list of cases, and the comments describing each case stay on the same rows.

The grid size is the one place I have to be careful, because a single helper means a single `resize`. I'll use 10 by 10. The polygon cases already depend on that: the clipped case runs from x = -5 to 20 and expects an area of 20, which is two rows across ten columns. The trace-fill cases sit well inside the grid. The steep one spans x 0 to 1 and y 0 to 5, and the shallow one spans x 0 to 3 and y 2 to 3. Widening the grid from 4 by 8 therefore adds no coverage and clips nothing new, and their expected values of 1.3 and 0.75, with probes at (0, 2) and (1, 2), should hold. The extra columns just drain empty.

One behaviour I want to keep: the cases share one coverage object, and each case's area is measured right after it is added. So the test relies on `drainColumn` clearing what it reads, letting each case start from an empty accumulator. That was true of both loops before and stays true in the helper, because I'm not changing the add-drain-check order.

Moving the cases into a braced argument means the helper takes a `const std::vector<CoverageCase>&` instead of iterating a local C array. That is fine, since aggregate initialisation of each element still works. I'll name the struct `CoverageCase` rather than `Case`, because it now lives at namespace scope where a bare `Case` is vague.

No production code changes, so the tests pin down the same facts as before. A polygon's coverage sums to its exact area, and one chosen pixel gets its exact fractional share. That holds for whole pixels, half rows, a quarter-column offset, a diagonal, reversed winding, and clipping at both sides. A trace fill counts both sides of its centre line for steep and shallow edges. I'll check that every original case, its numbers and its comment carry over unchanged. Both tests should still pass with the same expectations, and any difference would point to the grid-size change rather than to the coverage code.